When a tablature read from a file sits under its staff's notation and its rhythm flags ask for stems over the band rather than under it, those stems end up on the staff's lines and cross the notes. They should stand in the space between the staff and the tablature band, above the band's highest numbers, and never touch the notation. This matters for guitar tablatures as much as for harmonica and accordion ones. Stems asked for below the band, and bands that ask for no stems, should look as they do today.

Today the reader places a band under notation at the staff's bottom offset, `decalageLigneBasBaseRuban`, plus the fixed gap `kEcartTablatureNotation`, which is 16. That gap is enough for numbers alone or for stems hanging under the band. Stems asked over the band are different. They run from four staff spaces above the band's first line down to one space above it. With only the fixed gap, most of that length lies on the staff, so the stems cross the notation. The preview tests only cover stems below the band, for harmonica and accordion, and `Melodie` clears the strings for every kind. So neither the stems-above case nor a guitar band is exercised.

I plan to move the band down rather than shorten or move the stems. The stem geometry is shared with stems below and with the band's own layout. Lowering the band by exactly the three spaces the stems take above their one-space clearance opens a gap they fit into. The reader change adds that amount to the gap only when the tablature, stems and stems-down flags together read "tablature, stems, not down". A staff space is a twelfth of the staff's unit size. That size falls back to 72 when it is zero or negative and is capped at 1000, so a corrupt value cannot push the band absurdly low. The clamp into the 16-bit base line stays as it is.

There are edge cases. The check does not look at whether notation is displayed. A band with tablature and stems but without the notation bit should probably still be lowered, and I want a test case that pins that, "notation not asked for", with display 1|4. A stems-down flag with no stems flag must still give no stems, and that case already exists. Stems below must keep their current gap.

In the test, guitar needs real strings, or no notes reach the band at all. The writer's strings carry no fret count. So for kinds under 2000, `Melodie` gives every string 19 frets, and the other kinds keep an empty string list. The guitar numbers then come from the fingering search. I also want that search to behave on chords whose bass no string reaches, and the fingering side carries its own fix and test for that. Here I only rely on the guitar notes getting numbers.

The assertion needs a second bound. Besides the lowest number under the staff, I track the highest, `nombreHaut`, the minimum y among numbers below the staff's bottom line. Stems over the band must end above it. Text is drawn upward from its origin, so the number's top is well above its recorded y. I require the stem's lower end to be more than 60 units above `nombreHaut`, and keep the existing "below `nombreBas`" check for stems under the band. The stem count still filters vertical lines wholly under the staff's bottom line. Eight stems in the stems-above cases therefore also shows that none of them starts on the staff.

The new cases cover guitar with stems below, guitar with stems above, and guitar with stems above and no notation bit. They also cover a harmonica with stems above, so the lowering is shown not to depend on the instrument. The `Cas` struct gains a `dessus` field saying which side to check. The test's opening comment should now describe both placements and say that stems never sit on the staff's lines.